A registry text file that someone edited by hand changes on every save, even when nothing in it was touched. Two known cases do this. Values placed under an empty "[]" section get lost or moved. A damaged line that ends in a carriage return loses that carriage return. Writing the file should keep such content as it was, so repeated writes stay stable and hand edits are not quietly damaged.

Today formatRegistryText writes kHeader first. Next it writes the unparsed lines of any key with an empty path, and after that each named key with its values and its unparsed lines. For the empty-path key it writes only the unparsed lines and never its values. So a value that a hand-edited file put under "[]" is gone after the first write. Each unparsed line is also written with a plain "\n". The parser strips one '\r' from every line, so a stored line like "broken\r" came from "broken\r\r\n" but goes back out as "broken\r\n". The next read strips that '\r' as well, and the line loses one '\r' with each write until none is left. That is why it drifts over repeated writes and does not merely change once.

I'll pull the value-writing loop out into a small lambda so both kinds of key can use it. For the empty-path key, I'll write its values under an explicit "[]" header after its unparsed lines, and only when it has values, so files without them keep their current shape. A second lambda writes each unparsed line and gives back the stripped '\r' when the kept line still ends in one. Named keys still come out as values first, then unparsed lines. The test should write a file holding both oddities and save twice. It should then check that "broken\r\r\n" is still in the file and that querying u"x" under u"" still returns u"y".